The two small selector helpers that convert between a selector type (1 Preset, 2 Scene, 3 Mixer Snapshot) and its ID (0x40 to 0x42) each take four lines for a single return. They should match the file's compact one-line style, with behaviour unchanged.

At the moment SelectorIdForType returns selectorType plus 0x3F cast to juce::uint8, and SelectorTypeForId returns selectorId minus 0x3F. Each is a constexpr noexcept function whose body is just a brace block around one return statement, spread over four lines. This is purely a layout issue, with no functional cause behind it. I'll collapse each body onto the same line as its signature and keep the doc comments above them exactly as they are.

The arithmetic, the uint8 cast, constexpr and noexcept all stay identical, so nothing at the call sites needs to change. The documented edge case also stays the same: SelectorTypeForId still returns a value outside 1 to 3 for non-selector IDs. The existing behaviour is what a test should pin down. Type 1 maps to 0x40 and back, and an unrelated ID maps outside the 1 to 3 range.